The stall log blames every late thread on the machine. An audio thread or work-queue thread that handles its event or pause later than its buffer lasts is recorded as a machine stall, even when it was late because it was still busy in the program's own code before it reached its wait. That makes the log useless for telling scheduling trouble apart from our own slow processing. Stalls should say whose doing they were: the machine's or the program's. Capture packets lost because the program read them too late should be recorded as well, and each entry should name the thread that noted it.

Today a `Stall` holds only `endNs`, `lateNs` and a `device` flag, and `noteStall(lateNs, device)` fills a fixed log of atomic slots. The only thread-side entry point is `noteIfLate(lateNs)`, which notes a stall when `lateNs` is longer than the buffer the scope gave. The clock's `waitOn` calls it when a deadline has passed. The work-queue thread calls it with `now - item.dueNs` after popping an item, and its comment says outright that it assumes the machine ran it late. Neither caller knows whether the thread was blocked when the time came due, or whether it only arrived at the wait afterwards.

The fix is to classify at the wait. If the deadline had passed before the thread first blocked, the thread came late by its own doing. If it passed while the thread was blocked, it was woken late. So the wait needs to report whether it blocked at least once. The work-queue thread needs the time it re-entered its wait so it can compare that with `dueNs`. Arming a waiting work item after the event was already set also counts as the program coming late.

Coming late is not always the program's fault, though. The kernel may have kept the thread from a CPU between two waits. I plan to read the second field of `/proc/thread-self/schedstat`, the run-queue time. I open it once per scope, when `bufferMs > 0`, and read it with `pread`, so the audio thread never allocates. `noteWaitEntry` samples it at every wait entry. `noteLate` then probably takes that run-queue time off the program's lateness, converted by the clock's nanoseconds per real nanosecond, before deciding. Thread CPU time would not serve here: it shows time spent running, not time spent waiting for a CPU. A clock that does not follow real time reports 0, and then no conversion applies.

There are several edge cases. A nested scope must keep the outer scope's descriptor and close only the one it opened itself. If the file cannot be opened or read, the read returns -1, and the initial value is clamped to 0. The slot also gains a 16-byte thread name, filled with `PR_GET_NAME` before `endNs` is stored. The flag becomes a `StallKind` with Thread, Device, Program and Overflow. `machine()` is true only for Thread and Device, since only those lose audio whatever the program does. Every `noteStall` caller that passes a bool, and every reader of `device`, still needs a look and an update. I keep `noteIfLate` as a thin wrapper so that paths where the thread was woken stay unchanged.

Tests should pin down the following. A thread that busies itself past its buffer before waiting is logged as Program, not Thread. A thread blocked and woken late is logged as Thread. The queue thread's late item follows the same split. The noted thread name matches the thread. Nested scopes leave the outer descriptor open.